The command-line mailer's send command can only talk to an SMTP server in plain text and cannot log in. Most submission servers require an encrypted connection and an account, so mail cannot be sent through them today. Users need to choose the connection mode with --security (none, starttls or tls) and give an account name with --user. The password should come from the ZKQ_SMTP_PASSWORD environment variable, never from the command line. Compose, which builds a message without sending it, should refuse these options. The server should also be greeted with a proper DNS host name.

Today Send checks for --server, --port, --from, --to and --subject, parses --timeout, and fills an SmtpRequest with server, port, sender, recipients and message text. It uses computerName as the HELO name and never sets a connection mode or credentials. The SMTP session already tracks TLS state and whether the server offers STARTTLS, PLAIN and LOGIN. So the work is mostly in the front end: read the new options, check them, and pass them on. The greeting name also changes to LocalDnsName(), since a server probably expects a DNS-style host name in EHLO, not the bare computer name.

I add --security and --user to the option table in ParseMailOptions. In Send I run ParseSmtpSecurity on options.security.value_or(u""). An absent option is probably treated as none. An explicitly empty --security "" must still be rejected, so I test for presence and emptiness on their own, and both failures give the same usage message. If --user is given with security None, Send refuses, so credentials never go over an unencrypted link. The password is read from ZKQ_SMTP_PASSWORD and only when --user is present. Otherwise a stray variable in the environment would be sent rather than ignored. I considered a --password flag, but any user on the machine can read a process's command line. That rules it out, and the comment says why. The variable's bytes are treated as UTF-8.

Compose never talks to a server, so it must reject --security and --user just as it rejects --server, --port and --timeout. The error text has to list all five. MailRequestOf carries security and user through as text and always sets an empty password. That request form should never hold a password. SmtpRequest needs the new fields, and the session has to act on them. That code still needs a look.

Tests should cover the following. Send rejects an empty --security, an unknown value, and --user with none or with --security left out. Compose rejects either new option. The password field stays empty without --user, even when the variable is set, and is filled when both are present. The request that MailRequestOf builds carries security and user with an empty password.